A two-by-two stitch allocates a fresh buffer for every quarter turn, warp and join, then frees the buffer it replaced, so peak memory and the number of allocations that can fail are both higher than they need to be. Discarded buffers should be reused when they are large enough, and join results should report their byte size.

Right now each quarter turn and each warp writes into a newly allocated image and frees the old one. The join target starts as a zeroed image that frees its pixels if they are still there at the end, and the composed result leaves byteSize at 0. Every intermediate stage is therefore a new allocation, even though a buffer of the same size was freed a moment earlier. I want the assembly to keep the buffers it discards and hand them out again, probably behind the economies setting so the old behaviour can still be selected. I prefer this to turning images in place, which is awkward for non-square images. For reuse to work, each buffer has to carry its capacity, so a composed image now records width × height × 3 in byteSize. The layout and pair tests have to expect that value instead of 0.

The edge cases are warps whose input is too small to hold the output, which happens after a join, and the first warp of a pass, when no kept buffer exists yet. The first quarter turn also still has to allocate, while every later turn can take the buffer of an image that was turned or warped away before it. The failure-path test should pin all of this down. It should check the total allocation count: 80 when rows are joined first and 79 when columns are. It should expect memory exceptions from only the four working copies plus the first turn, and expect warps left flat 3 times rows-first and 2 times columns-first.